In the folder tree, a folder the user has opened looks the same as one they have never visited, for both the top node and ordinary folders. A node the user has opened should show the open-folder image while it is selected. This lets users see which folders they have already entered. Callers also need a node's display text and its child folders so they can walk the tree the same way the view does.

Right now FolderTreeModel keeps only two icons, drive_ and folder_. data() returns the drive icon for the root and the folder icon for everything else, so there is no per-node icon state. To match the wanted image list (0 top, 1 folder, 2 the selected image once opened), I add an openFolder icon to setIcons. From it I build two combined icons with QIcon's Selected mode. Each one keeps the normal pixmap but switches to the open image while selected. That way the view swaps the image on selection by itself, and I don't have to track selection inside the model. A QSet of opened nodes decides which variant data() hands back. setOpenedImage adds a node only once and emits dataChanged for DecorationRole. setRoot has to clear the set, since the old pointers become invalid.

I also expose nodeText, pulling the root-text-or-decoded-name logic out of data() so both share it, plus childNodes wrapping folderChildren. Tests should check three things: a node reports hasOpenedImage only after it is marked, marking it twice emits nothing, and a reset forgets every mark.